When a template is printed from the designer, the print job does not carry the template's name, so a clerk looking at the printer queue or the resulting PDF cannot tell which template produced it. Jobs printed for the in, out and drawing templates should be named in_d, out_d and drw_d. Separately, a saved template writes 0 as the last field of every label and value entry. The template files should instead carry -2147483640 there, so that templates saved by the designer match the ones the existing tooling expects.

Today the round-trip test saves each kind of template, prints it through tbPrinting_ButtonClick(2), and checks only that one new job with a single page arrived and that the status text is empty. Nothing checks what the job is called. The saved-template test expects the trailing number on each [in-Field] and [in-Value] line to be 0. That trailing number is probably a colour. -2147483640 looks like a system-colour code rather than a plain RGB value, but I still need to confirm what it means in the writer code before I rely on that reading.

For the job name, the most direct evidence is the PDF the fake printer captures. The printer backend already hands a title to lp with -t. The spool step is being moved into its own function that runs the process without freezing the window. The PDF that comes out should then carry the job name in its metadata.

I'll add a small helper in the test's anonymous namespace. It runs pdfinfo on the captured file, waits for it to finish, and pulls the text after "Title:" with a multiline regular expression, trimmed. I prefer this to peeking at the arguments passed to lp, because it checks the outcome the user would see. If pdfinfo is missing or the title is absent, the helper returns an empty string, and the comparison fails loudly rather than passing.

In the round-trip loop, I'll index a small table {"in_d", "out_d", "drw_d"} by c.option. This assumes the option values are 0, 1 and 2 in that order, which I still need to check against how the test sets up its cases. The exact-content test gets its four expected lines updated to end in -2147483640, with the value lines still followed by |False. The production side has to actually name the job after the template and write the new number when saving. Those changes live in the designer and printer code, and I still need to look at them.

The tests should pin down three things. The PDF title for each kind equals its template name. The page count is still 1. The saved file remains GBK text with CRLF line endings, with the new trailing value on both fields and both values.